Today a body that trickles in a byte at a time never counts as stalled, because only a body that moves no byte at all for the stall timeout is treated as broken. A release answer has no overall time limit, so it can hang for a very long time. A download can grow past the size the release announced and fill the disk. The client also ignores certificate errors in every build. Slow or endless answers should fail within a known time, downloads should stop at the announced size, and callers should be able to tell a refused secure connection, an oversized body and a timeout apart.

Right now the header has one pace rule: `kStallTimeout` of 30 seconds, and a body that brings no byte for that long is broken and gets resumed. Each read is judged on its own, so a peer that sends one byte just inside every timeout keeps the transfer alive indefinitely. The release query goes through `start_request` with only the per-phase resolve, connect and send timeouts, so it has no end-to-end bound. `kGetSecurityFlags` and `kDownloadSecurityFlags` are always handed to the platform, and their comment says the release service relies on this.

For pace, I'm replacing the "no byte for N" idea with a throughput floor: the body must bring `kStallBytes` (1024) within `kStallWindow` (60 seconds) after the last such mark. I'll make the window also cover how long the answer's headers may take. A download that falls below the floor is resumed as before. A release answer that does so fails. I could have just shortened the old timeout, but that would still let a drip through and would punish slow but real links, so a byte-count window is the better fit. The setter becomes `set_stall_window`, and tests that want a quick stall use it. Since the member loses its inline default of `kStallTimeout`, it probably needs initializing in the constructor to `kStallWindow`. I still need to check that.

For the release answer, I'll give it an overall deadline of 120 seconds, from the first connect to its last byte. `start_request` gets an optional deadline that bounds each of its waits, plus an optional per-read wait. Some platforms, Wine among them, do not cut short a read that is already under way. So I cap each read of an answer at `kAnswerReadTimeout` (30 seconds), which means the deadline can be overrun by at most that much. A release answer is only a few KiB and comes at once, so the cap costs nothing. Each wait should be clamped to what is left of the deadline, but never to zero, since zero would mean "no timeout".

For size, `download` gets a `max_bytes` argument that defaults to 0, meaning no limit. When a Content-Length above the limit is announced, the call fails before the file is created. When the body itself would pass the limit, it fails before those bytes are written. The package downloader will pass the release's announced file size.

On certificates, the flag constants stay as they are, but they will only be applied where certificates are not verified, as decided by the TLS policy. That covers a test build's loopback service, or a shipping build that accepts an unverifiable service and relies on signed answers. The comment needs to say this. A refused certificate or a failed handshake should not be retried, because the answer won't change. Windows reports which check failed while Wine reports any certificate failure as a channel error, so the matching has to cover the whole family of secure-failure codes. Callers need stable texts to tell these failures apart, so I'm exporting `kSecureConnectionError`, `kTooLargeError` and `kAnswerTimeoutError` and comparing against them rather than duplicating the strings.

Tests should pin down several behaviours:
- A one-byte drip with a short window ends as stalled and a download resumes.
- A drip to the release query fails with the timeout text within roughly the deadline plus one read cap.
- An oversized Content-Length leaves no file.
- A body that overruns the limit stops before writing the excess.
- A bad certificate under verification gives the secure-connection text without retries.